The dock-alignment values (alNone, alTop, alClient, and the rest) are an unscoped enum. They dump short names into the lq namespace and convert silently to int. The alignment should be a scoped, strongly typed enum. The main window and every other caller must keep building and laying out exactly as they do now.

Today alignment is the plain enum TAlign. Its enumerators, such as alTop and alClient, sit unqualified in namespace lq. SetAlign stores the value as an int property, and AlignOf casts it back, returning alNone when no property is set. The splitter's own SetAlign and Side also switch on these bare names. The SplitterSide values (ssLeft and so on) and the skin slice modes are being scoped in the same sweep. Because the type is unscoped, its enumerators could slip in unnoticed wherever an int is expected, and names like alLeft are easy to collide with.

I'm making it an enum class, DockAlign, and keeping the enumerator order. That way the int stored in the property round-trips unchanged. The explicit int(align) and DockAlign(v.toInt()) casts already handle the conversion, and an unset property still maps to None. Every call site then has to spell out DockAlign::Client or DockAlign::Top. In this file that means the client widget and the ad pane in the MainWindow constructor. The existing layout tests only need their spellings updated. Their expected geometries should stay the same, which confirms the behaviour hasn't changed.